When the grid enters editor mode while its editor still holds unsaved text typed for a different cell, that text is lost or lands in the wrong cell. It should be committed to the cell it was typed for, or dropped if that cell no longer exists, before the editor is reloaded for the current cell.

SetEditorMode calls ShowEditor, returns if the grid was freed, then calls BindEditedCell and deselects. BindEditedCell pins the editor to the current column object and record. The editor may still hold text for another cell, though: FEditorCol and FEditorRow may not match Col() and Row(), FEditedRecord may not be Row() - FTitleRows, or FEditedColumn may differ from CurrentColumn(). Binding at that point marks the stale text as belonging to the current cell. I plan a small helper, EditorHoldsCurrentCell, that compares the column and record it was loaded for. The column object check applies only when FEditedColumnBound is set. When the helper says the editor holds another cell, I call UpdateText first. That should route the text to its own cell, or nowhere if the cell is gone. I am not putting the check inside BindEditedCell, because other code paths probably call it after they have already handled the text.

UpdateText can call user handlers. Those can free the grid, so I check alive again afterwards. They can also drop the editor, so I check FEditor again before setting FSkipTextUpdate. That flag keeps the old text from being written a second time. A test should cover re-entering editor mode after the columns or the title row change while text is pending. It should show the text reaches its original cell, or is discarded when that cell is gone, and never the current cell. Stale text is no longer committed wrongly, so the stress test's commit threshold drops from 20 to 10.